Users want to save the figures of a pair of tests (reliabilities, correlation, means and standard deviations) to a file with Save Tests and load them back later. The file must never hold the person's scores. A pair loaded from a file has to pass the same checks as typed entries, so that a saved pair always computes. Separately, the "must be a number" refusal should also tell the user how to type the number, for example with a point as in 0.9.

Today readEntries refuses a text that is not a number with notANumberMessage(nounOf(entry)), which names only the entry. Someone who types "0,9" is not told that a point is expected. I want to pass the text and charactersOf(entry) along so the message can say how to type it. The existing refusal test then expects the longer text.

For the tests' figures, I could add separate range and sanity checks for a file. Those would drift from what computeScoreDifference refuses. Instead, readTestFigures copies the texts, blanks ScoreX and ScoreY, and runs computeScoreDifference itself. The level cannot change a refusal, so any fixed level does. This relies on computeScoreDifference accepting empty scores rather than refusing them, which I still need to confirm. If nothing is refused, I read each test entry with readNumber. value_or(0.0) is only a fallback, because the run has already accepted those texts. The scores' slots stay zero and unused, and the names are taken as given.

checkTestFigures validates figures from a file by rendering each test entry's value with entryText, as the entries would show it, and reading that back through readTestFigures. A file value and a typed value then face exactly the same path. The tests should pin down three things: given scores, such as 1120, are never read and come back zero, while the names are kept; a saved pair passes checkTestFigures; and bad figures are refused with the same entry and message as the typed entries would be.